The print-format list in the settings tool does not match what ZBQ puts in its menu. The tool keeps reading past prt99 for as long as keys follow, so prt100, prt101 and so on appear in the list even though ZBQ never shows them. It also seems to disagree with ZBQ on keys it does not read, such as prt1 or unrelated names, and on numbers led by a vertical tab or form feed. The list should show exactly the entries ZBQ's menu shows. Anything ZBQ ignores should be reported to the user before a Save drops it, and a Save without edits should leave ZBQ's menu unchanged.

Today the loader walks prt keys upward and, per the existing case PastNinetyNineOnlyWhileKeysFollow, carries on past 99 until a gap. So prt100 and prt101 load and prt103 does not. The WalkGoesOnPastNinetyNine test pins this at 101 rows. ZBQ's own menu stops at prt99. That means the tool shows and saves rows the user cannot reach, and it hides the fact that those rows are dead. The tool and ZBQ are supposed to read the file as one, and here they disagree.

I want the list to end at prt99. Every key ZBQ never reads should go into the load result's refused list as ids::InvalidEntry, keeping its key and raw value, so the user is told before Save writes the file without it. That covers prt100 and above, prt1 (not the two-digit form) and foreign names like foo. Refusing is better than silently skipping: the user sees what will vanish. An empty value such as prt101= stays silently skipped, the same as EmptyValueIsSkipped, so it does not appear among the refusals. Keys still match regardless of case, as SectionAndKeyNamesIgnoreCase expects.

The number check has its own edge. ZBQ's conversion treats \v and \f before the digits as white space. So "\v7" is the same number as an earlier "7" and has to be refused as ids::DuplicateEntry. "\f8" is a fresh number and is kept, and I keep its text exactly as written ("\f8") rather than normalising it, so a Save round-trips the bytes. I still need to check how the duplicate detection parses leading characters and bring it into line with ZBQ's rules.

For tests, the fixed cases should cover three things. Out-of-range and malformed keys are refused in file order, with the valid prt01 row kept. Control-character leads count as white space for duplicates. The 101-key file yields 99 rows, canAdd() false, and exactly two refusals with prt100 first; printKey(100) still spells "prt100". Beyond these fixed cases, a randomised window-level test is worth having. It would generate [print] sections with mixed-case, repeated, gapped and over-99 keys, and signed or blank-led numbers, then check across many files that the list equals ZBQ's menu and that a Save without edits keeps that menu.